The image list view stays empty for as long as the page is still loading. If a single picture is slow to arrive, the user sees no rows at all, even though the document has long been parsed and most pictures are known.

The list should fill in stages. Rows should appear once the document is parsed. A CSS background picture should get its natural size as soon as it is measured. Pictures the load was still waiting for should get their sizes when the load ends. The count must stay right throughout, with no duplicate rows when the later updates arrive.

The image list probably collects its rows only when the browser view reports that the whole load has finished. A page with one slow `<img>` therefore shows nothing in the list until that image arrives, or until the load gives up. For a picture held back for minutes, that makes the view useless exactly when someone opens it to see what is taking so long.

I want the collection to start at the document-parsed point, so every element that references a picture gets a row immediately. The rows then update in place as facts arrive. A background image that no `<img>` displays has to be measured separately, and its `naturalWidth` should be filled in as soon as that measurement comes back. The `<img>` elements the load was blocked on get their natural and shown sizes at load end.

I could simply re-run the full collection at load end. That risks duplicate rows or a count that jumps, unless the second pass merges into the existing rows by address. Updating rows keyed by their address keeps the table stable and the count text consistent. Navigating away mid-load also has to drop pending updates so they do not land on the next page's list; that still needs a look in the controller.

The test should pin down the exact sequence. The server serves one bitmap held back for five minutes as an `<img>`, and a second bitmap as a div's background. I wait until both rows exist and the background row reports width 37, and at that point the browser view must not yet have signalled load end. The count must read "2 images". This needs a small helper that records whether the browser view has finished loading the page. After releasing the held image, I wait for load end, then for the held row to show natural and shown width 36. The background keeps 37, and the count is still "2 images", which rules out duplicates from the late pass.